Fuzzing found a JPEG whose header alone makes the decoder try to allocate many gigabytes. Reading it, or rotating it losslessly, exhausts memory instead of failing cleanly. Separately, any bytes that are not one of our eight supported image types are still handed to GraphicsMagick, which guesses the format from the content and might pass the file to an outside program. A file named movie.png that holds MPEG data should fail with "not an image of a supported type". Oversized JPEGs should be refused as unreadable before any large allocation. Printing also needs JPEG bytes in memory, not only written to a file.

Today `decodeJpegBytes` asks TurboJPEG for the header and checks `fitsLimits` on the width and height. It never looks at the component count or at whether the file is progressive. A progressive decoder keeps every coefficient of the image at once, so a header that passes a plain size check can still demand a huge amount of memory. `transformJpeg` hands the bytes to the transformer with no check at all. `decodeWithMagick` and `readFileInfo` let GraphicsMagick detect the format itself, except for TGA and PCD, where they force the magick by file name. So any content the library recognises gets decoded, whatever its extension says.

For the JPEG side I'll write a small frame-header scanner that works on the raw bytes, so it doesn't depend on TurboJPEG. It starts after the SOI marker at offset 2 and steps through segments by their length, skipping stray bytes and 0xFF fill the way the decoder does. It stops at the first SOF marker, which is any of 0xC0–0xCF except DHT (C4), JPG (C8) and DAC (CC). From that marker it reads height, width and component count, and it treats C2, C6, CA and CE as progressive. If it reaches SOS (0xDA) first, or runs out of data, it returns nothing and lets the real decoder report the error. A segment length below 2 is clamped so the loop always moves forward. Given the frame, I estimate the bytes needed as width × height × components, doubled for progressive files. The file is refused when that exceeds a fixed budget of 1.5 GB, when there are more than 4 components, or when `fitsLimits` fails. The refusal message gives the size, the component count and whether the file is progressive.

I'll call this check in three places, each before any allocation: `decodeJpegBytes`, `transformJpeg`, and the GraphicsMagick path when the content is JPEG. That last case matters because a JPEG misnamed as something else would otherwise reach GraphicsMagick's own JPEG reader unchecked. Checking inside the decoder with a custom allocator limit would be more exact, but it means touching libjpeg memory managers in two libraries. A cheap header estimate covers the fuzz case.

For format detection, I want to decide the type from the content and always set `picture.magick` explicitly, rather than let GraphicsMagick sniff. The signatures I'll accept are JPEG, PNG, the two GIF variants, BM, the two TIFF byte orders, and "PCD_IPI" at offset 2048. TGA has no signature, so it is trusted by name. PCD is also trusted by name as a fallback. PCX is accepted only when both the name and a leading 0x0A agree. Anything else fails with "not an image of a supported type". `readFileInfo` gets the same gate and simply returns empty info when the content isn't recognised. One thing I'm unsure of: `magickName` needs a fallback after the switch, only to satisfy compilers about enum values outside the listed ones.

Unrelated but small: the new print command probably needs a JPEG as bytes to embed in a PDF. So I'll split `writeJpeg` into an `encodeJpeg` that returns the bytes, or nothing on failure, and a thin `writeJpeg` that keeps its existing error messages and writes the result atomically.

The test should load the fuzz regression file (its first byte is the fuzz target's name choice, so it gets skipped). It should check that both `readImageBytes` under a .jpg name and a Rotate90 `transformJpeg` fail as `Unreadable`. It should also feed an MPEG pack header padded to 400 bytes under the name movie.png, and expect `Unreadable` with exactly that message.